The pair commit that saves two files together, such as a tokenizer's vocabulary and its merges, is tangled into the single-file atomic writer. Its outcome type is nested in that class and its contract is buried in the writer's header. It should stand on its own so callers can use it without the writer's internals.

Right now the pair commit's outcome enum is nested as AtomicFile::PairOutcome. The long comment on ordering, locking, kept copies and rollback sits in atomic_file.h, and a free declaration of commit_together returning AtomicFile::PairOutcome follows the class. BPETokenizer::save switches on those nested values and includes atomic_file.h to get them. I am moving the outcome and the pair-commit contract into their own header, core/files/pair_commit.h, with PairOutcome at namespace scope. AtomicFile keeps only a forward declaration of the enum and the friend declaration, so commit_together still reaches the private steps. A comment there points to the new header.

The tokenizer then includes pair_commit.h instead of atomic_file.h. Its cases become PairOutcome::Committed, FirstFailed, SecondFailed and OneFile, and the error messages stay the same. I should check whether the tokenizer still needs AtomicFile's full definition from somewhere else. The atomic file tests need the new include and the unqualified values. Behaviour should not change, so the existing test that both files end up new or both as before still pins down the result.